Adding a large sum-product to the reactive circuit costs too much memory. Today the circuit copies every row it is given, so for a short while the caller's rows and the circuit's rows both exist. On large models this copy raises the peak memory of a compile. The circuit should be able to take the caller's rows without copying them, while callers that still pass rows they want to keep see the same behaviour as before.

Right now `add_sum_product` takes a const reference. It first checks every leaf index. Then it builds a fresh factor vector for each product through `product_factors` and hands it to `algebraic_add_row`, and in a second loop it records the node as a parent of each leaf. The compile path builds the whole `SumProduct`, and the circuit then copies all of it. Making the caller drop its clauses first does not avoid having two copies of the rows. I want an rvalue overload that changes each product in place: every leaf index becomes its factor index through `algebraic_leaf_factor`, in product order, so factors get added in the same order a copy would use. The vector then moves into the row. The const-reference version simply forwards a copy to the new overload, so existing callers keep working.

The parent links have to be written before the products are rewritten, because afterwards the entries are factor indices and no longer leaf indices. All checks must still run before anything changes, so a refused call leaves the circuit as it was. I reserve the rows only when the node has none yet. Reserving on every small addition to a growing node would turn the vector's amortised linear growth into quadratic cost. The compile caller needs to std::move its rows in. A test should check that the moved and copied forms produce the same rows, parents and values, and that a refused call changes nothing.